Header sort arrows are drawn through a special device-pixel line routine on the glyph scope. Plain GDI lines on the high-DPI DC probably already step by device pixels. The arrows should use ordinary lines, and a test should confirm that plain diagonal lines scale correctly.

Today `DrawSortArrow` opens a `TDeviceGlyphScope` over the arrow's box and calls `TDeviceGlyphScope::Line` three times. That routine selects the DC pen and sets its colour. It maps both ends to device pixels, then loops over a unit-by-unit grid of offsets, drawing a `MoveToEx`/`LineTo` pair and a `SetPixelV` for each. That is unit² line draws per segment, just to fake a one-unit band. I am betting that a plain 1-pixel pen drawn in logical coordinates on the high-DPI DC already comes out stepping by device pixels. If so, the scope and the band loop are redundant, and dropping them beats tuning the loop.

The replacement is a file-local `Line(DC, Color, X1, Y1, X2, Y2)`. It creates a solid 1-pixel pen and draws `MoveToEx`/`LineTo`. Because `LineTo` leaves out its end point, it sets that last pixel with `SetPixel` to keep both ends included. It then restores the old object and deletes the pen. The member and its header declaration go away, and other callers still need a check. The test adds a `DiagonalLine` case to `WinGlyphAtDeviceScaleTest`, drawing with plain `MoveToEx`/`LineTo`, to pin down that ordinary diagonal lines step by device pixels like the other glyphs.